The command-line tool has no way to rename companion files (a raw image, its JPG and its sidecar) together with their item, and it refuses names used twice instead of numbering them. The GUI settings can already express both. CLI users need the same two behaviours, reachable from the command line and explained in the help text.

The option table in this file maps each flag name to either a setter or a bool member of CliOptions, and the help text lists every option. The preview driver now groups companions when the isRenameCompanions and isFiles settings are set, and a state field counts numbered names. The CLI has no way to turn either behaviour on. The simplest fit is two plain flags in kOptions, pointing at new bool members of CliOptions, like --include-location. I prefer that to an option that takes a value, because the separator already has its own setting, namesUsedTwiceSeparator. The help text should name the settings each flag corresponds to. How the flags become isRenameCompanions and isNumberNamesUsedTwice still needs a look where the CLI builds its Settings.

The help text has to state the rules exactly. Companions are files in the same folder that share a stem, including a double extension like IMG_0001.CR2.xmp. They take the new stem of the first member, and raw formats come first. For numbering, the first item keeps its name and later ones get "-2", "-3" and so on before the extension. Tests should check that both flags parse and set their members, and that the help text lists them.